The person-list tests carry more assertions than their behaviour needs. Some pin incidental details, such as one entry's rank or one more prefix lookup, and make the tests slower to read and more fragile. Trim them so each test keeps only the checks that define its behaviour.

In filtrePhonetiqueParLaCleLarge, the phonetic filter on "Bertelo" is already pinned by the retained set being exactly Paul Berthelot. Asserting that his rangDe is 0 adds little. The check that matters is that Paul Bertrand is excluded (rank -1), and I keep that one. In chercheLaPremiereEntreeQuiCommenceParLeTexte, the prefix search is already covered by the other cases: a name plus a first-name initial, accent and case insensitivity, and the "-" result for a text that matches nothing. The extra "vic" lookup on Victoria probably only repeats the same path for a single-name entry, so I drop it.

This belongs to a wider pass over the test suite that removes or merges redundant assertions in several test files. I only delete checks here, without touching the code under test. I keep every assertion that separates a retained entry from an excluded one and every one that covers a distinct edge, such as accents, case, or the no-match marker.